Switching to a neighbouring channel that the program already keeps connected still makes the player open a fresh connection to the station. The switch is slow, and the station counts a second listener. The player should open such a channel through the connection already kept ready. A channel that is not ready, or a failed attempt to prepare one, must change nothing about what is playing. The program also needs to give each loaded file per-file options, so that its sound can be measured and levelled. It must be able to read map-valued engine properties and send commands to the engine without blocking.

Today `load` hands the stream address straight to `relaying` and `loadFile`. `loadFile` builds a bare `loadfile <address> replace` command. The player has no way to open a different address in place of the requested one, and no way to attach options to that one file. To route a ready neighbour, I am adding `routeAddress` as a callback. Whatever owns the neighbours (a keeper that holds the open connection) decides the address. The player stays unaware of neighbours. I apply it only when the address has no headers of its own. A headered stream can't be stood in for by a kept connection, so it keeps its own address. The routed target then goes through the same relay path the station itself would.

Per-file options come from `fileOptions`. I compute them once per load into `loadOptions_`, because the relay route finishes asynchronously and `loadFile` runs later. In `loadFile`, the options go after the flag. Client API 2.3 and later expect an index argument before the options, so I pass "-1" there under a version check. When the options are empty, the array ends early.

Measuring sound also needs reading properties such as map-shaped metadata and sending fire-and-forget commands. `readTextMap` uses an async get with its own reply numbers kept in `reads_`. A new `handlePropertyReply` keeps only the string entries and answers from the event loop. If the engine is not running, it still answers, empty and queued, so callers never hang. `sendCommand` uses reply number 0 so it can't collide with load requests. The test should pin down that a ready channel plays with the station's listener count unchanged. It should also check that the keeper's handed-over count rises, and that refused or unjoinable neighbours raise no playback failure.